Several files in the Lexora plugin each define their own small private helper for converting between `std::string` or `std::string_view` and `QString`. Examples are a local `fromUtf8` and a `toUtf8` or `toQString`. Qt already provides these conversions. The copies should go away and every call site should use Qt's own conversions directly. Text must keep coming through as UTF-8, non-ASCII translation text included.

In this file, `fromUtf8(const std::string &)` wraps `QString::fromUtf8` with the data pointer and an explicit size cast. `knownTranslationIds` and `translations` use it to turn the translation ids, language codes and translation texts in `TranslatableEntry` into `QString` keys and values. The JSON import/export file, one of the feedback classes, the file services and the generation code each carry near-identical helpers. This is copied boilerplate that Qt already covers, so it should not live in our code.

For `std::string`, I want `QString::fromStdString` here and in the JSON export. On import, `QString::toStdString` should replace `toUtf8`. As far as I know, both treat the bytes as UTF-8 and respect the string's size, so embedded NUL bytes still do not cut the text short. For `std::string_view`, the other files can call `QString::fromUtf8` with the view directly. I should confirm our Qt version has that overload and that `FilePath` converts to it the way `toQString` accepted it. A test should pin down a non-ASCII translation id and text. It should check that they survive a JSON import, a database read and an export unchanged, and that `knownTranslationIds` returns them as they were stored.